Two statements in the Postgres test setup helper are wrapped in a way that does not match the project's formatter output. The port selection in pgServer and the create-database call in the TestShop constructor should be reflowed so a formatting check or re-run of the formatter produces no changes.

pgServer reads PGPORT and falls back to 5432 when the variable is zero or unset. The ternary is currently split after its true branch, with the false branch aligned under it. The TestShop constructor's create-database statement sits on one long line. Both lines probably exceed or misuse the configured column limit, so running the formatter rewrites them. That leaves noise in unrelated edits, or a failing format check.

I only reflow these statements. The port expression breaks after the assignment and stays whole on the next line. The execute call breaks after its opening parenthesis. I do not touch the logic, even though the ternary reads PGPORT twice and could use a local variable. Changing behaviour in a whitespace-only cleanup would make it harder to review. No test is needed beyond the existing suite still passing and the formatter reporting a clean file.